A relabel step or a label-swap step can name a point that no step ever made, for example when it is read from a damaged file. Today such a step writes a label into an empty slot. It should be refused, and the existing labels should stay as they are. Relabels and swaps of points that do exist should still work.

ApplyRelabel checks only that old_label, new_label and point are below kPointCapacity and that point is not negative. SwapLabels checks that i and j are below kPointCapacity and nothing more. A slot past tables.last_point is inside the capacity but no step made it. A step that names such a slot passes both checks. It then moves a label onto the empty slot and updates label_map. A later replay probably finds that label sitting past the slots it clears. The fix is to bound the point operands by tables.last_point instead of by the capacity. In SwapLabels the capacity check on i and j becomes the last_point check. The label operands keep their capacity bound, because labels are a separate space. A step that fails the check gets kMsgCannotUnderstand, the same as the other bad operands.

The test should make two free points, then try a relabel and swaps that name slot 5. Each should be refused, names[5].label should stay 0, and the free label should stay unmapped in label_map. The labels of points 0 and 1 should still map back to their own points. After that, a relabel of point 1 and a swap of 0 and 1 should still succeed, which shows the new bound is not too strict. I still need to check whether anything else in the engine reads these point operands before this check runs.